When varnelpro starts with an environment that names a display which cannot actually be opened, such as a stale DISPLAY left over from an ssh session, it decides to open the window and Qt then aborts. Instead, it should refuse cleanly. It should print a message that names the display that failed and suggests the command-line conversion, and it should exit with a bad-start status.

Today WantsWindow relies on a file-local HasDisplay. It returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. So a leftover DISPLAY counts as a display, m_windowRunner.run gets called, and Qt aborts. The variable being set says nothing about whether the display answers. I want a real probe, platform::ProbeDisplay over DisplayEnvironment::FromProcess(). Its result separates Reachable, Unreachable and Unknown. Unknown still opens the window, because some setups, a QT_QPA_PLATFORM choice for example, can only be judged by Qt. I'd rather let Qt try than block it.

A probe may cost a connection attempt. So the app caches it in a mutable std::optional behind a const Display() accessor, and only the window path fills it. InitInstance then reads m_display. If the result is Unreachable with a non-empty name, it prints a message naming the display and returns HEADLESS_EXIT_BAD_START. Otherwise it falls back to the existing "no display" message. Tests should cover four cases: the stale display gets the new message and exit code; Unknown still wants a window; switches like -help never probe; and repeated calls probe only once.